When one of the nine data files the program loads at start-up is missing or unreadable, the program shows a fixed two-line English box ("The necessary data for the program was not able to be read." / "Could you please prepare all the data files and execute again.") and quits. The box never says which file is at fault, so the user has to guess which of the nine to restore. Both lines should stay as they are, with a line between them giving the full path of the file that could not be read. A file that exists but is damaged should be named the same way. The program should also end as a failed start rather than a normal one.

Today each counted load at the first activation can fail. When one does, mDataReady stays 0 and the form shows a plain box with the fixed text, MB_OK | MB_ICONEXCLAMATION and the title "PXTUD6-KALVE402R", then unloads the view once. The failure reaches start-up only as "something failed", so the box has nothing to say about which file. The loaders are the ones that know the file. I need the path of the file that failed to reach the code that builds the box.

I keep the two fixed English lines exactly as they are, including the "\r" after the first and the four trailing spaces after the last. I put the path plus "\r" between them. I do not switch to texts from the message files. ERRMESG.CHR and MESGCHR.CHR are among the nine loads, so the catalogue may be exactly what is missing, and the start-up box has to work without it. I also name only the first file that fails rather than checking all nine up front. The loads stop at the first failure, and restoring one file and trying again is a fine loop for the user.

The path needs care. MAINFRM.CHR comes first and is probably where the configured data folder comes from. If it is missing, the folder is not known yet and the load falls back to the program's own data folder, the manager's DataPath(). So for that one file the box must show DataPath() + "MAINFRM.CHR". For the other eight it shows the data folder in use plus the file name. Both paths are simply joined with the name, so the folder string must already end in a separator. A damaged file, such as MECHSET.TBL holding an unterminated quote, must be named in exactly the same form as a missing one. So the name has to be recorded wherever the load fails, whether at open or at parse, and not only when the file is absent.

The ending matters too. Quitting after this box should count as a failed start, not a normal close. The form needs a way to say so, which the tests read as StartFailed(). Whatever exits the program should probably use it to return a failure status; that still needs a look. The rest stays as it is: mDataReady at 0, one box, plain, the same style and title, one unload, and the window never centred.

The parameterised test over the nine files should check that the text starts with the first line, ends with the last, and that exactly the expected path plus "\r" lies between them, with the MAINFRM.CHR fallback case handled. A separate test should write a damaged MECHSET.TBL and compare the whole box text exactly, and also check that the start counts as failed.